Sending ships when the origin or the target world has not been selected should leave the game state untouched. At the moment such an order can still get a fleet slot and change state. Only a full fleet table is checked, and it should be covered as well.

Sendships marks the game busy and then searches the fleet table for the first free slot, where FleetFrom is 0. It never checks that SelectedFrom and SelectedTo are real worlds. If the target is -1, it can still claim a slot and move ships toward a nonexistent world. The existing test only covers the case where the fleet table is full. I will check that both selections are in [0, kWorlds) and fold that check into the slot-search condition. That way an unselected trip behaves exactly like a full table: slot stays -1 and the existing drop path handles it. I will not add a separate early return, because BusyFlag is already set before the search and the drop path probably takes care of it.

The test is renamed to cover any order that cannot be dispatched. It first gives world 8 fifty ships, snapshots the state, and sends to target -1. The whole GameState must stay equal to the snapshot. Then it fills the table and checks the original case again. The ship count is set before the first snapshot so both checks share it.